The utility help command only hands the manual to the desktop's viewer. On a machine with no browser or no registered viewer, the user gets a message and no help at all. The manual should open inside the program in its own window. That window should follow links within the manual, show the pictures stored next to the file, offer back and contents navigation and text search, and still let the user open the file in the desktop's viewer. Asking for help again should bring the same window forward, not open a second one.

Today `showManual(QWidget*)` returns nothing. It uses `manualViewerHooks()` to find the manual and launch the desktop viewer, and it reports failures through the program's prompts. So help depends completely on an external viewer being present. The hooks exist so tests can replace the lookup and the launch. I keep them: the lookup is still needed, and the launch moves behind a button.

I'll add a `ManualWindow` class derived from `QWidget`. It holds a `QTextBrowser` pointed at the manual path, so relative image sources like a picture beside the HTML resolve against the file's folder. It also has a find field with a status label and a button that hands the file to the desktop viewer. Because the class derives from `QWidget`, the header must include `QWidget` instead of forward-declaring it. The widget types it refers to (`QLabel`, `QLineEdit`, `QPushButton`, `QTextBrowser`) can be forward-declared. `findNext` searches forward or backward from the cursor and wraps around the end once. If nothing matches, it returns false and marks the field. `showManual` now returns the window and keeps one per parent, raising it when it already exists. If the manual is missing, it still tells the user through the prompts.

Tests should check several things: the window is a visible top-level child of the frame; its title comes from the HTML title; the body text appears; and the image resource loads at its real size. Tab then Enter on an internal link should set the fragment, keep the source file, and enable back. A second help command should leave exactly one window. Opening the manual should launch nothing and produce no prompts. The app's help callers probably need a look now that the return type changes.